Over 1900–2100 the apparent-Sun solver uses IAU 2000B nutation unless the moment lies within the half-minute margin of a JST minute edge. Inside that margin it always falls back to full IAU 2000A nutation, and often also to one more step on eraEpv00's own Earth. That costly path runs in every case in the margin, even where a cheaper, well-bounded estimate would already settle which minute is shown. The near-edge path in this range should be cheaper, and the guarantee must hold: every displayed minute is still the full model's.

At present `solveApparentLongitude`, inside 1900–2100 (`inB`), applies eraNut00b's dpsi to the last Newton step. It returns that moment when `nearMinuteEdge` says it is clear of the edge by `edgeSeconds`. Otherwise it falls through to the shared tail. That tail recomputes the moment with the full nutation and, if that is still near the edge, takes one more step on `earthState(jd)` and finishes with `nutationInLongitude`. The tail tries IAU 2000A's largest terms (`seriesNutationInLongitude`) only when `!inB`. So in 1900–2100 every near-edge moment pays for eraNut06a, and some also pay for eraEpv00.

The cheaper middle rung already exists for the years outside 1900–2100. `seriesNutationInLongitude` stays within 0.0479 s of IAU 2000A at the Sun's slowest. The table's Earth is within 0.0076 s. If I use the series on the table's Earth, the moment is off from the full model's by at most their sum, about 0.056 s. Doubling that, as `kSeriesNutationEdgeSeconds` doubles its bound, gives roughly 0.111 s, which I round up to 0.12 s as a new constant. When the series moment is at least that far from the half minute, it cannot land in a different minute than the full model's. That lets me return it without touching eraNut06a or eraEpv00. Only moments inside 0.12 s go on to the full model.

I will do this only when `!fromSeries`, because the bound I am using is the table Earth's. Within 1900–2100 the Earth is probably always the table's, since the table spans 1898–2102, but I will keep the guard rather than assume it. If `fromSeries` were set there, control falls through to the existing path unchanged. The rung's rate and reference point match the 2000B rung: it uses `jd`, `roughNutation(jd)` and `rate`.

The full-model step is now reached from two places: the new branch inside `inB` and the end of the shared path. I will lift it into a local lambda, `fullModel`, instead of duplicating it. The lambda keeps the existing behaviour. It takes one step on `earthState(jd)` to get `t`. Outside 1900–2100 with the series Earth it tries the series nutation against `kSeriesNutationEdgeSeconds` and otherwise uses `nutationInLongitude(t)`. Called from inside `inB`, its `fromSeries && !inB` test is false, so IAU 2000A decides there, which is what the 0.12 s band needs. The old code wrote the step back into `jd`. The lambda uses a local `t` instead, which is fine because nothing after it reads `jd`. The comment above `inB` needs rewording, since IAU 2000A's largest terms can now decide in 1900–2100 as well.

The header's description of `solveApparentLongitude` needs rewriting to match. In 1900–2100 the order becomes IAU 2000B unless within 0.15 s, then the series unless within 0.12 s, then the full model. Elsewhere it stays the series unless within the edge margin, then the full model. The description of when the extra eraEpv00 step happens must also say "within 0.12 s" for 1900–2100.

The edge test `MomentsBesideAMinutesEdgeKeepTheirSide` currently spreads offsets only over 0.001–0.05 s, which never reaches the new band. I will replace the formula with a fixed list of sides placed on both sides of each threshold: inside the series bound (0.001, 0.01, 0.03, 0.05), between it and 0.12 s (0.07, 0.1, 0.115), between 0.12 s and 0.15 s (0.125, 0.14), and beyond (0.16). I will alternate signs as before. That pins down that each rung keeps the full model's side of the half minute, over 1900–2100 and over the wider range the test also samples.